On a page made of many large components, such as a halftone, the dark-block search allocates and frees its working memory all over again for every component. That churn costs time on exactly the pages where the search already does the most work. I want the search to reuse its working memory across the components of one page. Its results must not change: the same blocks, in a defined order, first tile row by row. Running out of memory must still report failure cleanly, with nothing leaked and nothing half returned.

FindDarkBlocks takes one component k of the candidate scan along with its runs. It cuts the page into 8 x 8 tiles aligned on K's box, marks the dark tiles, and hands back an owned array of blocks. DetectCleanZonesReport calls it once per wanted component inside a loop. Whatever per-tile and per-run scratch the search needs (ink counts, tile state, runs of tiles with union-find parents, per-row and per-column sums) is built inside each call and thrown away at the end. The cost of that lands on pages with many large components, where every call pays again for arrays the previous call just freed.

I plan to add a TileGrid struct that owns those arrays. Each array gets its own capacity: tileCapacity for ink and state, runCapacity for runs and parent, and lineCapacity for lines. FindDarkBlocks takes the grid as an in/out parameter and grows it only when the current component needs more room. The caller releases it once, through ReleaseTileGrid, after every component is done. The other option is to give FindDarkBlocks a static cache, but that hides ownership and lifetime and would make the function non-reentrant, so the caller-owned struct is better. The TileRun struct needs to be public, because TileGrid holds an array of them.

The edge cases are mostly about the grid's state. An empty grid has every capacity at 0 and every pointer null, so `TileGrid grid{}` in the caller is a valid starting state. ReleaseTileGrid must accept null and must leave the grid empty afterwards. If growing fails partway, the grid has to stay releasable: any array that was already grown keeps its pointer and a capacity that matches it, and the call returns 1 with no blocks handed back. In the caller, ReleaseTileGrid goes on the cleanup path, so it runs on both success and failure. The doc comment now states the block order (first tile, row by row), so I need to check that the implementation really produces that order. No stale data may carry over from a larger earlier component into a smaller later one. Each call has to reinitialise the part of every array it uses, not trust the contents from before.

A test should run FindDarkBlocks over a sequence of components with one shared grid, going large, then small, then large again. The blocks it returns should match what a fresh grid gives for each component, including the order. A second check should force an allocation failure partway through and confirm that ReleaseTileGrid still frees everything.